A request URL containing spaces or CR/LF ends the request line early. Its text then goes out as extra header lines, and a method, host or Content-Type string can do the same. Caller text should never break or add request or header lines.

Right now `p_Open` builds the request line by joining `method`, `m_url->p_FullPath()` and " HTTP/1.0" unchanged. It builds the Host line from `p_Domain()` the same way. `p_Send2` appends `mimeType` directly after "Content-Type: ". The path probably comes through the URL parser without escaping, so a path like "/a b\r\nX-Evil: 1" puts a raw space and CRLF on the wire. The server then reads "X-Evil: 1" as its own header line.

I want to escape where the lines are built, not in the URL parser. Method and MIME type come straight from callers, so fixing only the parser would leave those open. I'll percent-encode every unit at or below 0x20, plus 0x7F, as %XX. Everything else passes through untouched, including an existing "%" and units above 0x7F. When nothing needs escaping, the text is returned as is. The test should pin the exact line "GET /a%20b%0D%0AX-Evil:%201 HTTP/1.0" followed only by the Host line.